The real-valued crossover operators (UNDX-m and SPX) crash with a stack overflow now that the gene can hold many more variables. Each call builds its work matrices on the stack at the largest size the limits allow, and several of these are square in the number of variables. At the new variable capacity that is far too much stack for one call. Both operators need to run at the full variable capacity without overflowing. Making a child must still cost no allocation, as the file promises, and the children produced must not change.

Right now undxm and spx each declare their matrices as LocalMatrix objects: a fixed two-dimensional array on the stack plus an array of row pointers for the matrix routines. undxm holds a kMaxParents by kMaxVar offset matrix, and inside its orthogonal branch it can hold up to three kMaxVar by kMaxVar matrices at once (basis, qt and projector), plus single-row ones. spx holds one kMaxParents by kMaxVar matrix. These sizes were tolerable while the variable limit was small. The square ones grow with the square of the variable count, though, so at the larger room they no longer fit on a normal stack. The island records have the same problem, which is probably why the tests now build them on the heap.

The plain fix of allocating each matrix on every call would break the file's guarantee that making a child never allocates. These operators run once per child, so that cost would land in the hottest loop. Shrinking the arrays is not possible either, because they must fit the largest shape the limits allow. So I'll give each use site its own function-local static work matrix. It is a vector of cells and a vector of row pointers that grows to the largest shape requested and is never released. After the first few children it stops allocating altogether. Each site needs its own object because basis, qt, projector and the offset matrix d are all alive at the same time, and sharing storage would overwrite one with another.

The shaping call has a few details to get right. It must rebuild the row pointers on every call, not only when it grows. The column count can change between calls while the cell buffer stays the same size, and a resize moves the buffer and leaves the old pointers dangling. I'll clamp zero rows or columns to one so the returned pointer is always valid. I won't clear the cells, because that costs time on every child. That is only sound if every routine writes each cell before reading it. copyParents, ReductMatrix, TransposedMatrix and ProductMatrix still need a look to confirm it. For example, qt is shaped n by n but is only written and read as n by r. Function-local statics also make these operators non-reentrant, so I need to check they are never called from several threads at once.

The one-dimensional scratch arrays (g, child, center, c) stay on the stack. They are sized kMaxVar, which grows only linearly, so they are not the problem. The call sites mostly swap the .row member access for the bare row-pointer array. ReductMatrix, GrammSchmidtOrthogonalize and ProductMatrix already take double **, so nothing else in the file has to change. Once nothing uses LocalMatrix, I'll remove it.

Other code that puts whole islands or genes on the stack breaks for the same reason. That includes the island tests, which have to build islands with make_unique or in a vector so they live on the heap. Other callers that build these records on the stack probably need the same treatment.

For tests, I want a fixed seed to reproduce the same children as before for both operators. That shows the storage change leaves the arithmetic alone. I also want a sequence of calls that alternates between a large and a small number of variables and parents. That exercises growing, then reshaping without growing, and catches stale row pointers or stale cells leaking into a later, smaller call. Finally, one run at the maximum variable count should finish without overflowing the stack.